When a CSV report or a copied report row is opened in a spreadsheet, a page text that starts with '=', '+', '-' or '@' runs as a formula instead of showing as text. Page texts come off the air, so every text cell must always show exactly as received.

Today MessageLine passes the level through Field and the protocol, time and message through AppendQuoted. None of these changes the first character, and quoting does not stop a spreadsheet from reading a leading '=' as a formula. The grid's RowAsCsv quotes only the column with tag 7, by hand, and writes every other cell unchanged. I plan to add Neutralised, which puts an apostrophe before any text that starts with '=', '+', '-', '@', a tab or a carriage return, and TextField, which is Neutralised followed by Field. Spreadsheets show that apostrophe as a text marker.

Numbers must not go through this. A negative capcode or baud rate would otherwise gain an apostrophe, so RowAsCsv checks TMsgGrid::IsNumberTag first. It also switches to TReportCsv::Quoted, so the header has to be included there. Empty text returns unchanged. A test should copy a row whose protocol, unit and text begin with '@', '-' and '='. It should check that each cell gains the apostrophe and that a comma still forces quoting.